The panel controller reports that its window became key, that a close was requested, or that the tab order changed through single assignable callbacks. Only one listener can subscribe to each, and lifetimes have to be guarded by hand. These notifications should be ordinary Qt notifications. Any number of receivers should be able to connect, and connections should end on their own when either object goes away.

Today VeskPanelController exposes three public std::function members: onBecameKey, onCloseRequested and onTabOrderChanged. Every call site tests them for null before calling. AppController wraps its lambdas in QPointer and weak_ptr checks because nothing ties the callback to the receiver's lifetime. The test has to overwrite the callback, which would replace any production hook. DocumentWindow has the same pattern, and it is probably moving to signals too, since closePanel now just calls m_panel->disconnect(this). I turn the three members into signals named becameKey, closeRequested and tabOrderChanged. That lets me drop <functional> and move the DocumentWindow include up with the other panel include. Call sites become emit statements, and AppController connects with a context object.

The posted tab-order notification still needs its QPointer guard, because the task may run after the controller has been destroyed. Tests should check that a closeRequested listener fires exactly once when the tab group closes. They should also check that tabOrderChanged fires when tabs are reordered.